The Python module can build a System from an ASE Atoms object, but it offers no way to run the trajectory analyses from Python. Users want `compute_rdf(input, query, r_max=10.0, n_bins=200)` and `compute_msd(input, query, max_lag=0, dt=1.0)` module functions. They should take a trajectory or structure plus a selection query and return the radial distribution function (r and g(r) arrays) and the mean squared displacement (time and msd arrays in a dict). Bad input should raise ValueError with a clear message, not crash: no frames, ragged frames, short coordinates, or a query that selects missing atoms.

Today the functions module registers only `from_ase`, and it uses `extract_traj_data` and `check_first_frame` to turn Python input into `TrajFrames`. The core already has RDF and MSD routines, `rdf::compute_rdf_core` and `msd::compute_msd_core`. Both take dense `Array3` positions and cells plus index lists, and a `SelectionEngine` can turn a query string into indices. What is missing is the glue from Python input to those cores. The atom records are also a local `TrajAtom` type. The selection engine wants its own `AtomInfo`, so I'm dropping `TrajAtom` in favour of `AtomInfo` in the traj header and in `read_symbols`/`extract_traj_data`. That way `t.atoms` can be moved straight into the engine.

The cores want rectangular F × N × 3 arrays, but `TrajFrames` holds per-frame flat `xyz` vectors and a raw cell. I'll write one helper that fixes N as the first frame's `n_atoms` and allocates with `Array3::zeros`. Allocation failure turns into ValueError. It then copies exactly N×3 coordinates per frame. Frames with more atoms than the first are truncated, which matches the selection being built from the first frame's atoms. A frame with fewer atoms is an error. So is a frame whose `first_short` is below N, meaning some selected-range atom lacks three coordinates. Cells go through `cell_matrix` and are flattened row by row into the block. I considered reusing `check_first_frame`, but it checks symbols against frame 0, not every frame against N. The analyses need the per-frame check, so the helper carries it.

Order matters for error quality. I extract first and reject an empty frame list with "Input has no frames" before touching `frames.front()`. I read N before moving `t.atoms` into the engine. I run the selection before building arrays so a bad query fails cheaply. Then I check the selected indices against N with `check_indices`: the atom list comes from symbols and can be longer than `n_atoms`, so a query could name atoms with no positions. For RDF I use `select_pair` and check both groups; MSD uses a single `select`. Every core `Expected` error is re-raised as ValueError with its message.

For results, RDF returns a 2-tuple of 1-D arrays built with `new_array_1d`. I hold them in `Ref` until `tuple_of` takes ownership, so an exception in between does not leak. MSD returns a dict with keys "time" and "msd", and checks each `PyDict_SetItemString` for failure. The signatures carry defaults, `r_max=10.0`, `n_bins=200`, `max_lag=0`, `dt=1.0`. What `max_lag=0` means is up to the core; probably "use all lags", but I should confirm.

Defaults bring in a binding problem. `Param::default_value` is a `Ref` inside static method records. With more functions now having defaults, those Refs would be released at static destruction, after the interpreter is gone. I'm changing it to a raw `PyObject*` that is deliberately leaked, released from `parse_default` at parse time. I'm also wrapping `PyType_FromSpec` in a `catch_warnings` filter: newer interpreters warn about a bare type name with no `__module__`, and under `-W error` that would fail the import. The main module's UTF-8 helper moves to `platform/textfile.hpp` as `is_valid_utf8`.

Tests should cover: ASE list input giving sensible RDF shapes (`n_bins` long r and g); MSD dict keys and lengths; ValueError for empty input, for a later frame with fewer atoms than frame 0, and for an invalid query; defaults applied when arguments are omitted; and importing the module under `-W error` succeeding.